Several test files in the suite each carry their own private copy of the same small helper, `entries`, which turns an InputList into a QStringList by reading entries 1 through count(). The form tests, the sample-files tests and the adding tests all duplicate it. The job is to have one shared definition in the test support code that every test uses. Then a change in how list contents are read happens in one place, and the copies cannot drift apart. Test behaviour and expectations stay exactly as they are.

Right now this form test file defines `entries(const InputList&)` in its anonymous namespace. It loops `i` from 1 to `list.count()` inclusive, because InputList indexing starts at 1, and collects `list.entry(i)`. The sample-files tests and the adding tests have identical copies. Each copy is local to its file, so any fix or extension would have to be made three times. One wrong bound in one copy (starting at 0, or using `<` instead of `<=`) would quietly make that file's comparisons disagree with the others.

My plan is one helper in the support directory, next to `test_drive.h`, that each test includes. I'll call it `listEntries` rather than keep the generic name `entries`. A free function with that name in a shared header could clash with local variables or other helpers once it leaves an anonymous namespace. A more specific name reads clearly at the QCOMPARE sites. I could have added a method to InputList itself. But this helper exists only for assertions, and I don't want to widen the production class for test convenience, so it stays in test support. The shared version has to keep the same 1-based, inclusive loop so every existing expectation still holds. That includes the empty list and lists that hold duplicates or entries differing only in letter case, which the sample-files and drop tests rely on.

Beyond this file, the other two files drop their copies and include the new header. Wherever the call site gets longer, the QCOMPARE gets re-wrapped, and I'll let the formatter tidy a few neighbouring files along the way. The build setup probably needs the new support file registered so each test target can find and link it. No new test is needed. The existing comparisons in all three files pin the behaviour, and they should pass unchanged.